Control connections to a Foscam NVR have four gaps. A recorder that hangs while its kernel still acknowledges leaves a query or recording search waiting forever, and the pool keeps handing out that dead connection. The close-acknowledgement set accepts any camera number the peer sends, so it can grow without limit. An oversized answer during a search should count against the series frame limit. Login logs and errors should name the recorder (host and port), never the account's user name, because logs get pasted into bug reports.

Right now a control connection's query and searchRecordings wait for the recorder's reply with nothing that ends the wait if the reply never comes. When the recorder process hangs but its TCP stack still acknowledges, the socket stays open and nothing errors. The caller hangs, and the connection still looks usable, so the pool gives it to the next caller too. What I want is a time limit measured on the connection's own clock, the one passed in through NVRWire::OpenContext. Once that limit passes, the request fails with QueryingKind::responseTimedOut and the connection is marked unusable, so the pool logs in afresh. Tying the limit to the context clock rather than to wall time lets a test drive it with a VirtualClock. The login client in the other test file now takes its clock from the caller instead of Clock::system() for the same reason.

I will test this in one table with two rows, a plain query for getDevInfo and a search. Each row opens against a fresh FoscamNVRPeer using a VirtualClock, tells the peer to "hang", and checks that the peer reports one connection. It then starts the request in a detached coroutine that records the QueryingError kind. The virtual clock runs for up to 60 seconds until a failure shows up. The test asserts that the failure is responseTimedOut, that at least 15 seconds of virtual time passed, and that isUsable() is false. The lower bound matters because a request must not give up early on a merely slow recorder.

The close-acknowledgement set currently takes any camera index from an "ack CTRL#1 <camera> 0" line. A media session can only have so many cameras, so the set should refuse anything outside that range and hold at most 32 entries. The edge cases are 32 (one past the end), -1, and INT_MAX, all refused, and 31, accepted. I send 31 last so that once it appears I know the earlier lines have been read and ignored rather than still in flight.

For searches, the existing fault table already checks that a flood of frames trips seriesExceededFrameLimit. I am adding "huge-answer:65", which is probably a single answer too large to fit. It should trip the same limit rather than being buffered whole. The write side of this problem, a peer that stops reading, is covered separately in the connection-level test on the write bound.

Logging is the last piece. The login path probably formats the user into some log lines or error contexts today, and that needs auditing in both NVRControlConnection::open and NVRControlSession::open. To test it I capture every Qt message through a small handler class that restores the previous handler when it is destroyed. The peer gets a distinctive user name, and the test runs a good connection login, a good session login, and a wrong-password attempt for each. Every error's context should contain "127.0.0.1:<port>". Exactly one line should read "<recorder> logged in" and exactly one "<recorder> open". The user name should appear in no log line and in no error's userText or logText.

The peer must accept a --user argument so the test can set that name. Its "hang" command has to stop the recorder from answering while the socket stays open. Both of those live in the test support code and still need checking.